Breakpoints in the debugger stop the program every time execution reaches them. The break grid can hold a condition and a hit limit for each breakpoint, but Run ignores both. A user who wants to stop only when a variable has some value, or only on the Nth pass through a loop, has to step by hand. Run should stop only where a breakpoint's condition holds and its hit count has reached the limit. A condition that cannot be evaluated should count as false and be reported once, without stopping the run.

Today Run's stop predicate is just DebugAbort or breaks_.AtBreakPoint(machine_.PC()). The session never looks at a breakpoint's Condition, Hits or HitLimit. The session also has no way to evaluate an expression itself, because that needs the code map and the program's variables, and those belong to the dialog. So I'll give the session a std::function hook, EvaluateCondition, taking the condition text, file, row and an error out-string. The dialog fills it in, and tests can supply a fake. It sits next to PCToSource and RowToPC, which already work this way. If the hook is empty, every condition fails with an error rather than silently holding.

The check is a public BreakHere(PC). Several breakpoints can share one address, so I walk all of them. Each one whose condition holds, or that has no condition, gets Hits incremented, capped at INT32_MAX so it cannot overflow. If any of them reaches its HitLimit, the program stops. A condition that errors is skipped. It is reported only while the breakpoint's ConditionFailed flag is still clear, so a loop does not flood the observer. Each error goes to a new observer callback, ShowConditionError, and is also kept in a list, ConditionErrors(). Run calls BreakHere only after AtBreakPoint says yes, so instructions with no breakpoint are not slowed down. The error list is cleared at the start of each command. Hits are reset when the debugger initializes, so a restart counts afresh. ConditionFailed probably needs resetting there as well; I'll check what ResetHits covers.

Tests should loop over a line with an "even"-style condition and check that Run stops on exactly the expected passes. They should also check that hit limits delay the stop, and that a condition which cannot be evaluated is reported once and the run carries on to the end.